Several test files each carry their own copy of the code that turns a filesystem path into a UTF-8 std::string, and sometimes the reverse. The copies can drift apart on non-ASCII paths such as "Jörg". The conversion should live in one shared place that every test uses.

This test file has a local Utf8(const fs::path&) that copies path.u8string() into a std::string byte by byte. At least two other test files repeat the same body, and they also define a FromUtf8 that builds a u8string from a std::string. Paths with non-ASCII names are exactly what these tests exercise, so every copy has to convert the same way. I want the conversion in one core header, core/utf8_path.h, with Utf8Of and PathFromUtf8. I am keeping the local Utf8 names as thin forwarders so the call sites in the test bodies stay untouched. In the chart test the helper also calls make_preferred before converting, and that step has to stay in its forwarder, not move into the shared function.

The shared Utf8Of has to give byte-for-byte the same result as the old copy. An existing test that round-trips a path through "Jörg" should keep passing and pins this down. The header also has to be reachable from the test targets, which I still need to check in the build files.